On a landscape screen with the small skin, the information (about) screen does not fit. Today the credits, website, edition, version and rights lines are stacked in a single column under the splash picture, and a landscape screen is too short for that stack. The lines should be arranged so that every one of them shows on a short landscape screen. The portrait layouts and the VGA layout, which already fits a 640 x 480 screen, should stay as they are.

Right now MakeInformationLayout takes only the screen height and whether the VGA skin is on. From those it works out a line step d, a larger gap e and an offset c, and it builds one vertical stack under the splash. Nothing in it knows about orientation. So with the small skin in landscape, that stack runs past the bottom of the screen. I'll add a landscape flag that defaults to false, so existing callers keep today's layout. InformationScreen will pass gLandscape through. The VGA case is left alone on purpose, because its form already fits 640 x 480. I also need the splash to sit under the program bar in landscape, at gSkinSpacing instead of kSmallSplashY.

Squeezing the spacing of the existing stack would not be enough for the missing height. So I'll build a separate two-column block anchored 80 above the screen's foot. The graphics and research credits go in the right column, at x = column, and the website, edition and version go in the left one, at -column. Both columns use a column value of 80. The two rights lines sit centred under both columns. The first pair in each column starts at y0. The second pair starts two steps plus a small pair gap lower. The rights lines come after the second pair plus rightsGap minus pairGap. The x values look like offsets from the middle, since the constructor probably centres labels using TargetWidth. I should check that against the label setup.

A test should call MakeInformationLayout(h, false, true) and check that the x values are ±80 and 0. It should also check that the y values are exact offsets from h - 80 and that the last line stays inside h. Calls with landscape set to false, or with the VGA skin on, should produce the same layout as before.